Several source files, including the unit model used in tests, are not laid out the way the project's formatter wants: long ternaries, casts and calls are wrapped by hand, and a trailing comment is misaligned. A formatting check would flag them. Bring these files in line with the configured formatter, changing no behaviour, so that formatting diffs stay out of real changes.

In UnitModel::Execute and UnitModel::ProgramData, the memory pointer is picked by a ternary. It calls Target only when the pending or programming request has chipResponds set and ChipPresent() holds, and otherwise it gives nullptr. Right now the whole condition sits on a continuation line after the assignment. The formatter instead wants the condition kept on the declaration line, with the question mark and colon branches aligned below it. The only fix is to take the formatter's own output. Rewrapping by hand in some other style would just be undone the next time the formatter runs.

The same pass touches other files. It realigns the trailing comment on pending_ in SocketControl and rewraps long statements in the production-run tests, meaning the checksum cast, the Operate call, the log prefix string, a loop body and an initializer-list range-for. None of this changes any token, so behaviour stays the same, including the chipResponds && ChipPresent() precedence in front of the ?:. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.